Several benchmarks keep their own private copies of the same small helpers: one measures processor time used by the process or its finished children, and one reads a kilobyte figure such as VmRSS or VmHWM out of /proc/self/status. Both belong with the shared timing pieces in the common benchmark header, so every benchmark uses one definition and the copies cannot drift apart.

The shared header holds only Qt Core timing pieces such as bestOf. Meanwhile, the contact-sheet benchmark defines its own cpuSeconds with getrusage. The image benchmark has a statusKb that scans /proc/self/status for a key and parses the number after it. peakKilobytes, in another shared piece, hard-codes that same VmHWM scan. I move both helpers into the sc::bench namespace here. cpuSeconds defaults to RUSAGE_SELF, and its comment says it covers every thread, which makes it clear that children are counted only when RUSAGE_CHILDREN is passed. The header then needs QFile and sys/resource.h. statusKilobytes keeps the contract callers rely on: it returns -1 when the file cannot be opened or the key is missing. peakKilobytes can then fall back to ru_maxrss when the value is negative.

I slice by qstrlen(key) rather than a fixed offset like 6, so any key with its colon works. I use qsizetype instead of int in the mid call. The callers then drop their copies and bring the shared names in through using-declarations. A quick check should pin two things: "VmHWM:" gives a positive number, and an unknown key gives -1.